Setting a window's cursor on the X11 side waits on a round trip to the server every time. The pointer moving over a window changes the cursor every few motions, and while it waits, xcb pulls every event the server holds for the connection into memory. Under a flood of input that can be the whole backlog, instead of the reader taking events a buffer at a time. Cursor changes should not force that read. Setting a cursor should still report false when the server cannot make the shape.

Today set_cursor opens the "cursor" font and creates a glyph cursor, using the next glyph as its mask. It changes the window's CW_CURSOR attribute with a checked request, frees the cursor and closes the font. Then it calls xcb_request_check on both the create and the change to decide whether the cursor was taken. The comment assumes cursor changes are rare, but they are not. A pointer moving over a window with cursor rects changes the cursor often.

The cost is in xcb_request_check. The answer to a checked request arrives behind every event the server has queued for the connection, and xcb reads all of them into its own memory to reach it. If the reader thread is behind on a flood of motion events, one cursor change pulls the entire backlog off the socket at once. The reader's bounded buffering no longer limits what is held.

I'll cache cursors per Connection in a std::map from glyph to xcb_cursor_t, guarded by the state's lock that set_cursor already runs under. The first use of a glyph still makes the cursor and checks the create, because that is the only way to learn whether the server refused it. A refusal is stored as XCB_NONE, so a bad glyph fails every later time without another round trip. Every use after that only sends an unchecked xcb_change_window_attributes and an xcb_flush, and returns true. The cursors are no longer freed after use, since the cache keeps them, and the server frees them when the connection closes. I considered checking only the change and not the create, but any check is a round trip with the same cost. The cursor's validity was already known once it was made, so a failed change on a live window is not worth a round trip. One thing changes in behaviour: an error on the change now arrives as an async error instead of a false return. That error probably needs to be tolerated wherever the reader handles errors. I should check how it treats them.

The first use of each shape still does one round trip, so a brand-new shape under a flood would still read the backlog. The test avoids that by making both shapes before the flood. That seems acceptable, since the set of cursor shapes is small. The font is still closed right after the create, and the cursor keeps its glyphs.

The test holds the reader and floods 100000 motions. It takes the largest-backlog counter, then switches to an already-made cursor. It checks that the window's glyph is 60 and that the largest backlog read at once stays at or below 1024 events. Confirming glyph 60 needs a testing hook that reads the window's cursor glyph, and another that reports the largest backlog. Those probably need adding or checking alongside.